When a message box opens over a window that sits near the bottom-right corner of the screen, it can end up partly off-screen, with its border or buttons out of reach. Message boxes from the Qt prompter should always open fully inside the screen's available area, frame included, so users can read and answer them.

Today QtPrompter::messageBox builds the QMessageBox, sets the icon, calls fitTitle to widen the box for its title, and then shows it modally over the parent. Qt centres a dialog on its parent, so when the parent is near the screen's bottom-right corner, the box's frame can run past the available geometry. fitTitle can make things worse by widening the box. My plan is to clamp the position as the box is shown, using a shared placement helper called right after fitTitle. It has to run then, because the final size and the real frame size, borders included, are only known at show time. Clamping a geometry worked out earlier would miss the frame.

The test places an owner widget with its left edge 60 pixels before the right edge of the available area and its top 40 above the bottom. It then opens an OK box with a short text and an empty second string. From a zero-delay timer it reads the active modal widget's frameGeometry and clicks Ok. It checks that it captured a frame, then asserts that the available area contains the frame, printing the right and bottom edges if it fails. It needs QScreen for the owner's screen().